When the analysis fails, the spider view gives the tool one line of advice, "请检查网站是否能正常打开", whatever went wrong. That is right for a page that cannot be reached. It is wrong when the page was reached but answered HTTP 404, was not text, was empty, or used a scheme other than http or https: the reader is sent to check a site that is actually up. Only a failed connection should get that advice. Every other failure should state its precise reason. A page whose own text quotes the site's failure wording must still show as a page. Hostile markup in a page's text must reach the tool intact.

Today the round-trip test FailuresLeaveTheToolNothingToRead runs an unreachable address, the binary page and the empty page through one loop. For each it checks that the overview page is still a full HTML document with no meta tags or keyword table, that density has no figures, and that the spider text is the advice string. The test therefore fixes the one-size-fits-all behaviour in place. The site probably words every failure the same way, and the tool recognises that wording and turns it into its advice. That explains why all three cases come out identical.

What I want to pin down is a split. A failed connection still reads as the advice, because that is the one case where "check whether the site opens" is true. Every other failure reads as the site's own reason, prefixed according to where it broke. A 404 gives "分析服务没有取得这个网页：服务器返回错误状态 HTTP 404". An ftp address gives "分析服务没有取得这个网页：只支持 http 和 https 网址". Binary and empty pages give "分析服务无法分析这个网页：" followed by "页面内容不是文本" or "页面内容为空". Turning the loop into a table of url and expected spider view keeps the shared checks (no figures anywhere, overview still a document) in one place while each case states its own text. To reach the 404 case I need the shared target server to have a /missing route that only sets status 404.

There is a trap in recognising failure by its wording. If the tool maps the site's connection-failure words to advice, a real page that quotes "基础连接已经关闭：连接被意外关闭" would be taken for a failure. I would rather the site break that phrase in page text than have the tool guess from context. Putting a word joiner (U+2060) between 基 and 础 leaves the text looking the same to a reader but no longer matching. A dedicated test serves a page quoting the phrase inside Chinese quotation marks. It then asserts that the spider text is present and equals the page text with the joiner in that spot. That way a later change cannot quietly let page text pose as the site's failure.

The same pages are also served to a browser, which is why the answer-building code now takes a reader and budgets up to six bytes per escaped character instead of three. I want a tool-side counterpart to the browser test's hostile page. It has a title holding escaped angle brackets and an escaped ampersand entity, and a paragraph containing an escaped closing textarea tag and a double-escaped entity. The tool should see the brackets as full-width ＜ ＞ and the entities decoded exactly once: "＜b＞ &copy; 价格" as the second meta text, and "前文 ＜/textarea＞ 后文 &lt;" in the spider view. Asserting exactly four meta texts before indexing keeps the test from reading past the end.

Edge cases to watch: the unreachable address is made by starting a server and letting it go out of scope, so the port is closed when queried. The ftp case never touches the network, so its reason must come from checking the address and not from a fetch. Density with the keyword "网站" must stay empty for every failure, including the 404.

Beyond the tests, the analysis and page code must carry distinct reasons for fetch failures and analysis failures, and must apply the joiner to quoted failure wording. The tool's parsing of spider text probably needs a look too, so that it maps only the exact connection-failure wording to advice and passes every other reason through unchanged.